The screenshot run of the dialog viewer saves one picture per page of the property sheet and then cancels the sheet. Editors that open from the Effects page never appear in the output, so their layout and their owner-drawn labels, which the Qt view can now show as real pixels, go unchecked. The run should also open the editor from the Effects page, save a picture of it, close it, and then cancel the sheet as before. It must still finish without anyone at the keyboard.

At present the idle hook passed to ui::SetModalIdleHook assumes that every modal it sees is a property sheet. When a shots directory is set, it walks the tabs that ui::DescribeWindow reports, selects each one with PSM_SETCURSEL, pumps the view, and saves view.WidgetOf(sheet)->grab() under a name built from a running counter and the current page's template id. Then it presses the sheet's Cancel button. Nothing ever opens an editor, and if an editor did reach this hook it would be handled as a sheet, receiving sheet messages it does not understand.

My plan is to have the hook tell the two kinds of modal apart. A plain dialog has a template id from ui::DialogTemplateId, while the sheet window itself probably returns 0 there; I still need to confirm that. So a non-zero id means an editor: pump, grab it under that id, and close it with ui::Click on IDCANCEL. Otherwise I run the existing tab loop, keeping the last page handle. If that page's template is 103, the Effects page, I click control 652 to open the editor before cancelling the sheet. The editor's own modal loop then calls back into the same hook, so one lambda handles both levels. The file naming and saving logic moves into a shared grab helper so both paths produce the same counter-id names, which keeps the order of the pictures readable.

There are edge cases. If the sheet has no tabs, page stays nullptr and the check calls DialogTemplateId(nullptr); I must make sure that returns 0 and not something invalid. If no shots directory is set, the hook only pumps, as it does now. A test should check that a run writes one picture per sheet page plus one for the editor, in that order, and then exits on its own.